Every user of the filter API — tests, benchmarks, the fuzzer, the pipeline, the demo, the LV2 adapter — has to declare an empty subclass of UxFilterHolderI just to have a holder to pass to NewInstance. That boilerplate should go away: a plain UxFilterHolderI should be usable directly as a holder.

Right now UxFilterHolderI apparently cannot be instantiated on its own, so each caller defines a do-nothing subclass: TestHolder in this test helper, PipelineHolder in the pipeline header, LiveHolder in the LV2 adapter, FuzzHolder in the fuzzer, BenchHolder in the benchmarks. None of them add anything; they exist only to make the type concrete. Making UxFilterHolderI itself constructible removes all of them. That is simpler than keeping one shared empty subclass somewhere common, because that would still give every host a name that means nothing. Wherever UxFilterHolderI is declared probably needs checking, to confirm it has no pure virtuals and a public constructor and destructor.

Here in LoadedFilter, the holder member becomes a UxFilterHolderI, and the TestHolder definition goes. Its place after plugin is unchanged, so the plugin is still unloaded last. Other tests that used TestHolder switch too: the reference-count test and the threaded tests. The pipeline's mHolder, the demo's holder and the LV2 Instance's holder switch as well. The existing tests, which construct filters with a bare holder, pin this down. So does the new LiveFilter drop-count test, which creates one directly.